The JP2 stream reader header doesn't follow the project's formatting rules. Access specifiers in jp2_stream and jp2_box_reader sit flush at column zero instead of being indented by one space. The jp2_box_code expression wraps earlier than the wider line limit used elsewhere. Bring the header in line with the shared style so it matches the other sources, with no change in behaviour.

Right now the header declares the abstract jp2_stream interface (read, seek, tell) and the jp2_box_reader class. Their public and private labels start at column zero. The constexpr jp2_box_code helper shifts four bytes into a 32-bit code across two lines, breaking after the b term. Other files going through the same pass are also being changed this way: access labels get a one-space indent, short if bodies are joined onto one line, and long signatures are rejoined up to a wider column limit. So this header probably just needs the formatter's output applied. I'll indent the labels by one space and rewrap the jp2_box_code return so that three shifted terms fit on the first line and the d term moves to the continuation.

The change is layout only. The operator order, casts and shift amounts in jp2_box_code stay identical, so every 4CC constant built from it, including jp2_signature_4cc, jp2_code_stream_4cc and jp2_brand, keeps its value. The member declarations, the unlimited sentinel and runs_to_end are untouched. I'm not hand-tuning anything the formatter would undo. No new test is needed. The existing build and box-parsing tests should pass unchanged, and a formatter check on this file should report no diffs.